`levels --policy` shows where hosts have drifted from a level policy, but nothing keeps them on it. When a host restarts, it comes back with its own levels and stays that way until someone re-applies the policy by hand. I want `enforce --policy FILE TARGET --every INTERVAL` to keep running and put a target back on the policy. It must not fight a temporary `set-level … --for` change while that change runs. When the change ends, the policy as the file now reads should take over. It should also pick up edits to the file, say that it read the file again, and exit cleanly on SIGTERM.

Today the policy code can only compare. `loadPolicy` reads the file and, if there are mistakes, builds a "has N mistakes:" message with one line per entry and throws a usage error. `levels --policy` then reports the components that differ. Apart from a timer that abandons an output write, the signal layer only knows how to stop: `installStopHandlers`, `stopRequested` and `clearStop`, with a wake pipe so a waiting loop notices the signal. Nothing keeps the policy in force after a host restarts with its own levels.

I want a long-running `enforce` command, not a one-shot apply that an operator would put in cron. The one-shot form can't tell that a temporary `set-level --for` is holding a component. It would also pay the full startup cost on every run. `enforce` checks the target every `--every` interval and corrects any component that differs. It has to re-read the policy while running. So I'm adding `reloadOnHangup` and `takeReloadRequest`. SIGHUP sets `gReload` and writes to the same wake pipe, so a sleeping pass wakes at once. `reloadOnHangup` also installs the stop handlers, so SIGINT and SIGTERM still end the loop. Whether a plain edit to the file is also noticed without a signal is part of what I'm deciding. The test only edits the file and then expects "read PATH again", so the file must be picked up somehow.

A reload may find mistakes, and `enforce` should report them in the same words as `levels --policy`. So I'm moving the message into `config::describeMistakes(path, mistakes)`. `loadPolicy` then only adds the "--policy: " prefix. Keeping the policy it already had when a reload is bad is probably the right behaviour for a daemon, but I still need to settle it.

The hard case is the temporary change. While `set-level --for` runs, `enforce` must leave db alone, even if the policy changes underneath. When the change ends, it restores what it found: the start mask plus debug. Only then should the new policy apply. I need to check how a running temporary change marks its hold, so that `enforce` can tell it apart from ordinary drift. Relative entries like "+debug" build on the component's current mask. Absolute ones like "error,warning" replace it, so the final mask is 0xC0000000 whatever came before.

The test creates a policy with mkstemp and starts example host "5" for "payments". It runs `enforce` as a child process and polls with a small `within` helper. `maskOf` reads `client_mask` from `levels TARGET db --json`. The test then pins down four things. First, the start mask 0xE0000000 gains debug. Second, after the host is reset and re-created under the same target, the mask comes back to start plus debug. Third, a two-second `+trace` change holds for at least a second after the file is rewritten, and then exits 0. Fourth, within five seconds db is 0xC0000000.

Last, SIGTERM ends `enforce` with exit 0, and its stderr contains "read PATH again". The header comment of the test file should name the new case too.